The SDL/ImGui launcher window leaves out much of what the launcher model already supports. It draws everything in ImGui's built-in default font, so Japanese titles, symbols and emoji show as missing glyphs. The flag sheet's presence is checked but the sheet is never loaded. Controller bindings are not read at start, not matched to the pads actually connected, and not kept when the player launches. Background jobs are never polled, and nothing stops one that is still running when the window closes. The SUPER NINTENDO's own config.ini is neither read nor written back. All of this should work in this window.

Today `run_window` builds the model straight from the incoming settings, flags SNES by checking `m->profile->id` against "snes", runs the back-end, then copies settings out. Nothing touches the SUPER NINTENDO config.ini. No bindings are loaded. Nothing reacts to a job outliving the window. Inside `backend_run`, `pads_refresh` runs every frame but its count is thrown away. Jobs are never polled, so any progress or result the job service produces never reaches `job_fraction` or `job_label`. `build_fonts` clears the atlas, adds ImGui's default font at `metrics[7] * scale` and fills the style by hand. `load_images` only checks that flags.png opens, which is why the log line about falling back to the emoji provider is misleading.

For SNES I read config.ini into the settings before `launcher_model_init`, so the model starts from what is on disk. I keep a copy of `m->settings` right after init and bindings load as a snapshot. At close, `launcher_snes_config_save` compares against that snapshot, so it writes only what the user changed and does not rewrite values just because they were read. I also switch `descriptor_is_snes` to test the descriptor's `console_display_name`. The profile-id check depends on a profile having been resolved, while the descriptor is always present when `d` is non-null.

Jobs need two things. The first is a `launcher_job_poll(m)` call each frame, between `NewFrame` and drawing, so results land in the model before it is shown. The second is `job_shutdown()` called after `backend_run` returns and before the platform closes. That joins the worker thread and clears `job.owner` under `job_lock`, so a job that finishes late cannot report into a model that is about to go away, or into the next run's model if the launcher restarts. The jobs field on the descriptor also becomes a typed callbacks pointer instead of unused slots. That is probably why the model now includes the jobs header and attaches itself during init.

For pads, I turn each refresh into a list of `ConnectedPad` entries holding instance id, name and GUID, and skip entries with an empty GUID because they cannot be matched to saved binds. I bound the loop by both the returned count and 8. `launcher_binds_sync_pads` gets this list every frame. On PLAY or RESTART only, the last list goes to `launcher_binds_save_pads`, so quitting does not overwrite the saved pad assignment.

For fonts, the theme's 17 colours and 11 metrics go to a shared `launcher_fonts_build` together with four font paths: Lato for the UI, a Noto Sans JP subset, Noto Sans Symbols 2, and OpenMoji as the monochrome fallback. That replaces the style code duplicated here. The font-size metric is multiplied by the scale and `FontGlobalScale` is set back to `1/scale`, as before. The paths are static strings because the builder is handed their `c_str()` pointers, and rebuilds happen during the session. I pass the texture-rebuild function only when `rebuild` is true. Because emoji can ask for glyphs that are not in the atlas yet, the rebuild condition also fires on `emoji_rebuild_requested()`, not only on a scale change. The first build still leaves the upload to the first frame, since `font_scale` is 0 then. `load_images` should actually load the flag sheet through `flag_sheet_load`, so the fallback message appears only when loading fails.

Tests should cover these points. A job still running at shutdown must never deliver to its old owner. An unchanged SNES session must leave config.ini untouched, while a changed setting must be written. A pad with an empty GUID must be left out of the synced list. Saving pads must happen on PLAY and RESTART but not on QUIT.